The randomized test for decoding passwords as Windows-1252 draws code points at random, so it may never try the highest Unicode code point, U+10FFFF. That boundary should be checked on every run, not left to chance, because an off-by-one at the top of the range would otherwise slip through.

The test `TakesExactlyTheCharactersOfWindows1252` loops 40,000 times with a `std::mt19937` seeded at 1252. On odd iterations it draws `rng() % 0x3000`, and on even ones it draws `rng() % 0x110000`, skipping surrogates. With a fixed seed, whether 0x10FFFF ever turns up depends on the seed. It is probably absent, since one value in about 1.1 million is unlikely across roughly 20,000 wide draws. The last valid code point is exactly where an encoder or a range check tends to be off by one, so I want it covered every run.

The smallest fix is to make iteration 0 use 0x10FFFF without calling `rng()`, which moves every later draw one value earlier in the generator's sequence. I don't want to add a separate test, because the loop body already checks the right thing. A code point Windows-1252 cannot hold must be refused, and the refusal must report its number and its place. I also update the comment to mention the last code point.